The C++ sources and tests are wrapped to a narrower width than the project now wants. Calls, declarations and initializer lists are split over two or three lines even when they would fit on one wider line, and trailing comments are padded to alignments the formatter no longer produces. Running the formatter today therefore rewrites many files. Please reformat the drawing code, its headers and the tests to the wider line length, so that a formatter run leaves the tree untouched. The change must be purely cosmetic, with no change to behaviour or test outcomes.

Today the artwork code wraps long lines early. The declarations of DrawText, TextPath, DrawTextCentred and BlurredShape break their parameter lists. Calls such as the LitDisc gradient, ColoursOf's colour lists and the knob scale loop over parameter numbers are folded onto a second line. In the canvas tests, an EXPECT_NEAR comparing TextWidth sums and the LargestChannelDifference call in the strip test are split mid-expression. None of this is wrong, but it no longer matches the width the formatter is meant to enforce, probably around 120 columns. So every formatter run produces noisy rewrites instead of nothing.

The cause is simply that the files were laid out under the older, narrower limit. The right fix is to run the formatter over every affected file, tests included, and take its output as it is. Hand-reflowing only a few spots would leave the same churn for the next person.

Some of the results look odd. When a call passes a lambda that is not the last argument, as BlurredShape does for its shape callback, the formatter breaks straight after the opening parenthesis and indents the whole argument list. It does this in DrawKnob, DrawSelector, PrintedKey and the ClipTo glow test. I could avoid it by reordering BlurredShape's parameters so the lambda comes last, or by hoisting the lambda into a named local as DrawToggleSwitchStrip already does with stem. Either choice would turn a formatting pass into an API or code change, and any hand tweak would be undone by the next run. So I accept the formatter's layout. Where a call now fits after joining, such as the stem-based BlurredShape call, it collapses to one line.

Trailing comments need care. The formatter aligns comments only within a run of consecutive commented lines. In the blurred-shape test, an uncommented EXPECT_LT line sits between the others and the final EXPECT_EQ, so that last comment loses its extra padding and keeps two spaces. The tape-load dialog test block also re-aligns its column more tightly once the longest line is accounted for. String literals with \u escapes, numeric literals and argument order must come through byte-identical. I only check that joining lines did not merge tokens or move a comment onto the wrong statement.

Nothing else should need to change beyond the formatter settings themselves, which probably live in the project's configuration. That configuration still needs a look to confirm the new width. No test needs adding. What pins this down is that the existing canvas, strip, scale and dialog tests still build and pass unchanged, and that a second formatter run over these files reports no differences.